The solver's per-pass work on each pipe column costs more than it should. The friction wall lookup runs for every column on every pass, yet the wall almost never needs rebuilding. The common "nothing changed" case should be cheap, with results staying exactly the same.

Today `frictionWall(c)` is an out-of-line member that compares the cached diameter and roughness against `PipeDiameters_m[c]` and `PipeRoughnesses_m[c]`. It rebuilds through `calcFrictionWall` only on a mismatch, then returns the cached wall. Callers such as `linearTheoryPipeLaws` ask for it for every column on every pass, so the call overhead is paid constantly, even though the compare almost always passes. I want to split the function. The cheap compare and return go inline in the header, and the rare rebuild moves into a separate out-of-line `renewFrictionWall(c)`. That keeps `calcFrictionWall` and its dependencies out of the header. Inlining the whole function would drag the rebuild code into every call site. The inline check indexes with `static_cast<std::size_t>(c)` rather than `at(c)`. I need to confirm that `at` does nothing beyond that cast, because if it checks bounds, the fast path loses that check.

While in this loop I also plan two nearby changes. The first fills `linearTheoryKLinearFor_[c][0]` inside the existing per-column loop and drops the trailing extra loop. The second removes the default initialisers from `TLinearTheoryPoints`. Every field is set by `linearTheoryPoints`, so the zeroing is wasted work. Both need checking that nothing reads those values earlier than before. Tests should show that a changed diameter or roughness still produces a fresh wall, that an unchanged network reuses the cached wall, and that solved flows match the current ones exactly.